The test Z8 server cannot trickle an answer slowly onto the wire, and it cannot stop reading while still holding a connection open. Link tests need both to check that a slow-arriving reply and a peer that has stopped reading are handled properly. Trickling should also be settable as a standing behaviour from the command line.

Right now Z8Server::Decide applies only the reply delay, the code choice and the silent switch from m_behaviour. Serve writes the action's bytes in pieces of chunkSize with chunkPauseMs between them, so per-script chunking already exists. The standing behaviour has no way to turn it on, though. The client is moving to a reply deadline with a maxWaitMs on Read, and a reply that comes in one byte at a time is the obvious way to test that. I will add trickleMs to the behaviour. When it is positive, Decide sets chunkSize to 1 and chunkPauseMs to trickleMs, which reuses the chunked write that is already there instead of adding a second write path.

For stopReading, after the write I will poll for POLLRDHUP on the client fd and POLLIN on m_stop, wrapped in RetryEintr with no timeout, and then return. Serve then reads nothing more but does not close the connection until the peer closes it or the server stops. It has to come after the closeAfter check. Tests should pin down that each byte arrives separately and that a connection that has stopped reading stays open.